The word tables in the test and benchmark data helpers, such as kWords in MixedData and CompressibleBytes, are laid out differently from how the project's formatter would lay them out. They should be reformatted to match the formatter. Otherwise a formatting check flags them, or later unrelated edits pick up noisy whitespace changes. The generated bytes must not change.

MixedData builds a 1536 KiB buffer by drawing entries from a twelve-element kWords array with an mt19937 seeded at 1. The array's initializer spans two lines, but the elements are packed without column alignment. The formatter wants the string literals aligned into columns, so each column lines up across the two rows. The CompressibleBytes helper has the same problem: its eight words sit on one overly long line that the formatter would break into two aligned rows. This is purely a formatting fix, so I am changing only whitespace and line breaks.

The main thing to watch is that no literal changes, including the trailing spaces inside words like "the " and the "\r\n" entry. The element count must also stay the same, because MixedData indexes with rng() % 12. Because the contents and order are unchanged, the output of both generators stays byte-for-byte the same. Existing tests and benchmarks that depend on this data therefore need no update. A clean run of the formatter check over these files is the real verification.